Working out whether another program has changed a file on disk costs more than it needs to. Every read runs a cryptographic hash over the file's bytes, yet nothing depends on that strength. The check should cost little beyond the read itself, while still noticing changed bytes.

Right now fingerprintOf returns a SHA-1 of the whole byte array. The comment already says no security rests on it. Its only job is to tell whether the bytes a file held have changed since we last read them. SHA-1 is far heavier than that job needs, and it runs on every read, so it adds real cost on large files. I'll switch to Qt's qHash over a QByteArrayView with a fixed seed of 1. I'll also put the byte count in front of the hash, as two quint64s packed into a 16-byte QByteArray.

The fixed seed matters. qHash with a default or random seed could give different values across runs, and any stored fingerprint would then stop matching. Including the size makes a collision need both the same length and the same hash, which is cheap insurance. The header swaps QCryptographicHash for QHashFunctions. The new bytes are host-endian and will never equal an old SHA-1 value. If fingerprints persist anywhere, such as sync state, that still needs a look, because it probably means one spurious "changed" after the update. Tests should pin that the same bytes give the same fingerprint, and that a one-byte edit or a length change gives a different one.